The bf16 kernel test runner calls the normal-family launcher directly. A build that compiles only some configurations therefore cannot run these tests. Tests should go through whatever launcher the build provides for a configuration, and skip configurations that are not built, so partial builds stay testable.

Right now `run` in the bf16_kernels runner includes cuda_kernels/v3/topk_select.h and calls `topk_select_bf16_normal::run_topk_select_kernel<Config>` itself. That ties the runner to one family's header and assumes every configuration is instantiated. The API side now routes through a family launcher and refuses unbuilt configurations by name. The per-family launcher tests are dropping their own `failure_of` helpers in favour of a shared one that calls `kernel_tests::run_launcher<Config>` after `skip_unless_built<Config>`. The runner should follow the same path, so I replace the direct call with `kernel_tests::run_launcher<Config>(args)` and swap the include for tests/cpp/kernels/built_configuration.h.

I do not want a per-family switch here. That would bring back the header coupling this change removes. The rest of `run` stays as it is: it synchronises and returns the status if it is not `cudaSuccess`, before downloading outputs. One thing still needs checking. Wherever the runner is called for an unbuilt configuration, a skip should happen before any capture or allocation, as the shared `failure_of` already does. A test should confirm that unbuilt configurations are reported as skipped, not as failures.